The rule for when a focus-out counts as really leaving a field is written out again in the lists page, the save dialog, the misc page and the scheme page. A focus move to a popup or to another window is not a leave. The rule should live in one shared place so that all these pages behave the same and cannot drift apart.

In ListsPage::eventFilter, a FocusOut on AutoConnectEditTitel casts the event to QFocusEvent and reads its reason. It calls AutoConnectEditTitel_LostFocus only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. The same two-reason test also sits inline in Save's `moved` lambda and in SchemePage. MiscPage has its own local copy, movesWithinWindow. I am moving the test into the key-filter module as leavesField, which takes a const QEvent& and is declared in KeyFilters.h. That header is already meant for field-behaviour helpers, and the save dialog and lists page only need to include it. MiscPage loses its private copy.

The rule itself stays the same. Both reasons are still excluded, so the result is identical and only the order of the two comparisons changes. The cast is still unchecked, so every caller must test for FocusOut first, or for FocusIn in MiscPage, as they already do. A test should check that Popup and ActiveWindow reasons return false and that Tab, Mouse and Other return true.